A chart pane's formula cannot export its table or CSV, or save and reload its raw data. The user wants these file actions available per pane, limited to the bars that pane holds. The test double for pane formulas must support them too, so chart code using these actions can be tested without the interpreter.

The PaneFormula interface is getting four pure virtuals: table export, CSV export (with an "all" flag), raw-data save, and raw-data load. Without them FakeFormula no longer compiles, so it needs overrides. The real pane delegates to the data-file helpers. The fake only has to behave in a way tests can observe. So it writes a single line naming the kind of file plus the short name, for example "table", "csv" or "csv all", or "raw". SaveRawData refuses when Raw() is empty. That matches the documented rule that saving fails when the pane has no raw series. A small static WriteFile helper reports stream failure as false.

LoadRawData follows the interface contract. It returns false and leaves the pane untouched when the file cannot be read or does not start with "raw". Otherwise it sets compiled_text, runs, and returns true even if that run fails. Tests should pin down four things: each export's file text, the empty-raw refusal, rejection of a non-raw file without changing the pane, and that a loaded file replaces compiled_text.